The DV preview is getting a cheaper path that decodes the picture at half size when the window is small. A DV capture that recompresses (cfDVRecompressed) or writes WMV (cfWmv) takes its frames from that decoded picture, so it would record reduced frames. Such captures must always get the full-size picture.

In BuildCaptureGraph I work out the CaptureFormat from SourceKind and Capture.FormatIndex, and then build the capture branches. For DV, the recompressed and WMV formats both read the decoded picture out of DVDEcoder, which the preview already uses. With the new half-size preview, BuildPreviewDV has FollowDisplaySize tie that decoder to the window's size. A capture added to that preview would then inherit the reduced picture. Stills are not affected, because the grabber sits ahead of the decoder. A capture is.

The simplest fix is to pin the decoder at full size as soon as the format is known, before any branches are built, using HoldFullSize from dv_half_size.h. I considered rebuilding the preview at full size for the capture, but that costs more and moves the grabber around. Formats that store the DV frames as they are never touch the decoder, so I leave them alone. Other source kinds never take the half-size path. The other half of this is in BuildPreviewGraph: when reusePreview restores the preview after a capture, ReleaseFullSize has to run so the decoder follows the window again. A test should check that a recompressed or WMV capture from a small-window DV preview records frames at full size, and that the preview goes back to half size once the capture ends.